The FAT and exFAT listing code takes its content checks for deleted files from a process-wide setting that callers install and clear. Tests have to remember to reset it, and a listing cannot say which checks it runs with. The content checks should instead be supplied with each listing, so a listing carries its own checks and tests can choose none without touching global state.

Right now `fatFindFirst` and `exfatFindFirst` take the volume, an optional `ResultLists*`, the folder, the record and the mode arguments. The content checks come from elsewhere, which probably means a global installed through `setEntryChecks`. The entry-checks test installs its checker that way and clears it in `TearDown`. I am changing both find-first functions so an `EntryChecks&` comes right after the volume. A reference fits better than a nullable pointer because "no checks" then becomes an object with its own rule, not a null case. Even with no checker, the reader still needs behaviour such as marking an unchecked deleted file "likely overwritten".

That makes every caller choose. This listing performance helper, both in `listFolderOnce` and `firstSubfolderOfRoot`, has no interest in content judgement. It should pass a shared no-checks object, `test::noContentChecks()`, from a new test support header, and I include that header here. The exFAT helpers and the shared listing harness do the same. The folder walker threads one `checks` reference down its recursion so the whole walk uses the same object. A test should confirm that listing counts and subfolder discovery are unchanged under the no-checks object.